On a small touch-screen device the Zelkora main window handles the screen poorly. Full-screen mode does not reliably fill the whole display, and dialogs come up with controls too small to tap. In the About box, the OK button should sit in the bottom-right corner, but it drifts away from the edge and does not stay put when the dialog grows. Full screen should cover the display, dialogs should be comfortable to use with a finger, and OK should sit snugly in the corner.

Right now ApplyFullScreen hides the menu bar, remembers whether the window was maximised, and calls showFullScreen(). On the target display that probably leaves the window short of the real screen area. I want one shared helper that sizes the frame to cover the screen it is on, followed by a plain show(). That is better than tuning window flags here. Turning full screen off stays as it is: showMaximized when maximisedBeforeFullScreen_ is set, otherwise the other branch. The isFullScreen() guard on saving that flag needs a look, because once I stop calling showFullScreen, isFullScreen() may no longer report true, and a second call could overwrite the saved state.

For touch use, the frame constructor should set finger-sized dialog metrics once, passing screen(), so that every dialog the app opens afterwards picks them up. Both helpers belong in a shared Qt platform unit so other windows can reuse them. The helper's exact behaviour is what to test: covering geometry for a given screen, and the size it applies.

In showAbout, the comment claims OK sits in the bottom-right corner, but the layout's default margins push it inward, and nothing absorbs extra height. I keep the left and top margins and set right and bottom to 2 pixels. I add a stretch before the button box so that when the dialog is taller than its labels, the spare space goes above OK rather than pulling it up. A test should check the button's offset from the dialog's bottom-right corner.